The bankroll window's header shows the game's raw internal name, even when the player has chosen another language. The header should show the game's name as the rest of the interface does, translated into the current language, so the window reads consistently.

In TBankrollWindow::Retranslate the header text comes from Text("Header", ...). Its first argument is QString::fromStdString(game->Name), which is the description's stored name passed through untranslated. The coin count and the return percentage are the other two arguments. Every other retranslated string here goes through the preferences' texts, so after a language change this one name stays as it was. The main window already includes ui/common/GameText.h, which probably means a shared helper there turns a game name into its displayed form. I want the bankroll window to use that same helper, GameNameText(game->Name, FPreferences.Texts()), rather than a local lookup that could drift from how the table names games.

The null-description case keeps its empty QString. BetCoins and the four-decimal return percentage stay as they are, and MakeHeaderLabel still restyles the label afterward. I only need the include and the wider call. A test should open the bankroll window under a non-default language and check that the header holds the translated game name. Whether a translated name exists for every game still needs a look.